In the file list, a symbolic link that points to a folder should show as a folder row and be browsable. A link that points to a file, such as a playlist, should stay a normal file row. Today links are probably not classified by what they lead to.

A FileEntry decides is_folder when it is built from a path, and the test already covers real files, playlists, vanished paths and stream addresses. Stream addresses are never looked up. A link to a directory should count as a folder. I suspect the present check looks at the link itself rather than following it, so a directory symlink comes out as a plain file. I still need to confirm that in the FileEntry constructor. The fix is to classify by the target, following the link the way fs::is_directory does, rather than the way symlink_status does. A dangling link should fall into the same path as a vanished file.

The test should pin down both directions. It creates a real directory with a directory symlink to it and expects is_folder to be true. It also creates a soft link to song.m3u and expects is_folder to be false, so that following links doesn't turn every link into a folder.